When the Einmask window opens and no row has the focus yet, its four Combo_LED boxes should show no entry. They must still hold their list of choices, so that picking one works at once. Today a fresh window can make it look as if an LED is already chosen.

On a freshly built ui::Einmask, a combo box that has items usually starts with the first one selected. Before any row has the focus, nothing tells the LED boxes which row they belong to. Showing the first entry then states a value nobody chose. What I want is for each of the four Combo_LED boxes, indices 0 to 3, to have currentIndex -1 while still having its items filled in. Clearing the list until a row gains focus would also show nothing, but then the box would have no choices to pick from. Other code may fill the list on focus and needs a look so that it does not reset the index.

The test pins down both conditions per box: currentIndex equals -1 and count is greater than zero. It builds the window from a ProgramRun over a MemorySettingsStore, the same way the neighbouring tests do. The loop index goes into each message so a failure names the box.